The process-runner tests that wait for a child to record its process ids wait inconsistently. The "start noticed" and "busy front end" variants use different conditions and settle times. The busy variant never reports a timeout and carries on with an empty file. One test reads the file by hand rather than through the existing pid parser. This makes the tests fragile and their failures confusing. Every variant should wait for readable pids, allow the same deliberate settle time, and fail clearly when no pids ever appear.

Today the two tests handle waiting in two ways. When `startNoticed` is true, `terminateEndsTheGroupEvenWhenTheSignalIsIgnored` polls with `QTRY_VERIFY_WITH_TIMEOUT` until `pidsIn(pidFile)` is non-empty, then waits 400 ms. `abandonEndsEveryProcessOfTheChild` only polls until the file size is above zero and adds no settle time. When `startNoticed` is false, both call `waitWithoutEvents`. That helper sleeps until the file is non-empty or five seconds pass, then always sleeps 200 ms more. It returns nothing, so a child that never writes lets the test continue and fail later in a less obvious way. The abandon test also opens the file itself and parses it with `toLongLong`, which duplicates the work `pidsIn` already does.

Checking only the file size is the weaker condition. A file with some bytes in it may not yet hold a complete pid that `pidsIn` accepts. Waiting on `pidsIn(file).isEmpty()` matches what the tests actually read afterwards. I want one helper that takes the file, the `startNoticed` flag and a settle time. The only difference between the modes should be whether the event loop runs while waiting: `QTest::qWait` when the runner is meant to hear that its child started, and `QThread::msleep` when it must not, as with a busy front end. Both modes then use the same polling loop and the same five-second deadline. The helper returns whether pids are present, so each caller can wrap it in `QVERIFY`.

I keep the longest settle time each test already relies on: 400 ms for the terminate test and 200 ms for the abandon test. The abandon test now also gets that pause in the start-noticed case, which gives the grandchild time to appear there as well. After the wait, the abandon test takes the grandchild from `pidsIn(pidFile).first()`. That is safe to call because the helper has just confirmed the list is non-empty. The existing checks that the grandchild and child pids are positive and still alive stay in place.

The tests should still check the same things: the whole process group ends, in both modes. If the child never writes its pids, the failure should now be reported at the wait itself.